Opening a data file misbehaves in several ways. Every file that reads correctly is still reported as damaged. Legacy files copied from systems that ignore case, such as CLUB.DAT with CLUB.FRE, are read without their companion file, so transmit frequencies are lost. A file whose frequencies or offsets are not finite numbers is accepted, even though such values cannot be shown, edited or compared. The reader should also only read ordinary files, not devices, pipes or other special entries. A good file should open cleanly, and a damaged one should be refused as damaged.

Today `ReadFile` reads the main file through a local `ReadBytes`. That helper opens a `QFile` and reads at most a given limit. It then derives the companion path by replacing the last three characters with "fre", checks it with `QFileInfo::exists`, and reads it the same way. `ReadFromBytes` checks the rows and the channel numbers and swaps the VFO A numbers. On success it returns the copy paired with `DataFileError::Damaged`. That last detail is simply wrong: every successful read reports itself as damaged, so callers that look at the error field see a failure. The success path has to return `DataFileError::None`.

The missing companion comes from case. A legacy file named "CLUB.DAT" gives the path "CLUB.fre", and on a case-sensitive file system that path does not exist when the file on disk is "CLUB.FRE". The reader then quietly reads the legacy rows without a companion. I still try the exact name first, because that is the common case and costs only one `exists` call. Only when it is missing do I list the folder, including hidden and system entries, and take a name that matches ignoring case. There could be several, for example "club.fre" and "CLUB.FRE" both present. The choice should not depend on listing order, so I sort by name and take the first. If nothing matches I return an empty string, and the caller treats that as "no companion", just as it treats a missing file now. A folder that cannot be listed gives an empty list and falls into that same branch. A companion that exists but cannot be read is still refused as damaged.

For reading, I drop the local `ReadBytes` and use the shared `ReadRegularFile` from storage, keeping the same limits. For the main file that is one byte more than `kLargestFileSize`, and for the companion it is `kRowSize` times `kMaxChannels`. The settings file reader now reads through the same helper, so the rule about which entries count as files lives in one place. A separate `isFile` check here before opening would be a second copy of that rule, and it could drift from what is actually opened. I still need to look at exactly what the helper refuses, but the intent is that a pipe or device path comes back as nothing, which this code already maps to Damaged.

Next, non-finite numbers. The rows hold doubles for FreRx and Offset, and the copy keeps FreTx per slot. For legacy files FreTx comes from the companion, so it has to be checked as well. A NaN or infinity in any of the three fields makes the copy unusable, so I add a check next to `HasValidChannelNumbers` over every slot up to `RowCount()`. Both checks run before `SwapVfoANumbers`, and a failure returns `Refused(DataFileError::Damaged)`.

No other file's interface changes from this. `CompanionPath` becomes `FindCompanion`, a local helper, and its empty-string result changes only how `ReadFile` tests for a companion. Any caller that treated a successful read's error as meaningful will now see None, so that probably deserves a quick look.

The tests should pin down several cases. A hand-built file, not one from our own writer, should read with no error and with the expected values. A NaN or infinity in FreRx, Offset or FreTx should be refused as damaged. A legacy file whose companion differs only in case should pick up the companion's FreTx. When both an exact and a differently cased companion exist, the exact one should win. A FIFO or other non-regular path given as the data file should be refused instead of blocking.